An incremental collector step can stall on one huge array, because the whole array is traced at once and each step is supposed to stay bounded. Steps should stay short even with very large arrays. Objects stored into an array while it is partly traced must not be lost.

Today `Context::trace` marks every item of an array in a single loop. `kStepWork` limits how many objects a step traces, not how many items, so a 20000-element array costs one unit of budget but a lot of real work. I plan to trace big arrays a slice at a time. `aux` remembers where the next slice starts, and the array is re-grayed and pushed back onto `gray_` until it is finished. The `to > from` guard and the `i < a->size` bound cover an `aux` that points past a shrunken array.

The catch is the barrier. A half-traced array is gray, not black, so the current `barrier` ignores stores into it. A white value written below `aux` would then never be marked. Rather than mark the value directly, I reset `aux` to 0 so tracing starts over. That matches the existing back-barrier approach and is simple. It can rescan, which is acceptable. I still need to check whether `barrier_obj` needs the same handling.

The test should step the collector while storing fresh strings at scattered indices, run a full GC, and then check that every stored value is still a string and that the last one has the right text.